The import preview has to show the name each picture would be filed under. Today the collision-aware choice of new file name only works against the files already in a folder on disk. A preview that stages several pictures without copying them cannot get the same names the real import would pick. The preview and the import should name pictures the same way.

Today validNewImageFileName lists the folder's files itself with QDir::entryList. It keeps the names that match the base stem, bare or numbered. If any of those files has the same shot, which it checks with checkNewImageFileExif on the file on disk, it returns nullopt. Otherwise it picks one past the highest number. Because the listing and the same-shot test are tied to the disk, a caller that only has a planned set of names, such as a preview holding earlier picks in memory, cannot reuse the logic. It would have to copy it, and the two copies would drift.

I will pass the names and the same-shot test in as a small value with a name list and a callback. A helper builds it from disk, so getValidNewImageFileName and getValidNewImageFileName2 keep their current behaviour. I will then expose chooseNewImageFileName, which takes that value and picks the first or the second naming scheme by major version. I prefer this to adding an optional flag or an in-memory mode to the existing functions, because it keeps one loop.

The callback captures exifEntity by reference, so it must not outlive the call. That holds while the value is built and used within one call. The header needs QStringList and <functional>.

Tests should pin down these cases:
- chooseNewImageFileName over an empty list returns the base name.
- A staged bare name alone leads to the number after 1.
- The test returning true yields nullopt.
- The version threshold switches the naming scheme.